A bad command line currently comes back as a normal parse with a special Error mode and a side error string. Callers have to remember to check that mode. Command-line parsing should report failure the way the rest of the program now does, with the reason attached. A parse that fails should never be mistakable for a usable one.

Today parse_command_line returns a CommandLine in every case. On failure it sets mode to Mode::Error and fills the error string. main has to treat Error as just another mode in its switch, and every other switch on the mode has to carry a case that means "not a mode at all". App::create and DesktopProgram::open are moving to the project's Result/Status type in config/status.h, so I'll do the same here: return Result<CommandLine>, drop Mode::Error and the error field, and include that header. The internal fail lambda becomes failure(...), and parse_ms can return an optional instead of using an out-parameter.

The cases that fail stay the same: an unknown option, a missing or empty value, a number that is negative, has trailing junk, or exceeds int32, and run-only values given without --headless. I'll note those in the header comment. main must check the result first and still print the message plus usage_text() with exit code 2. The test table should expect refusal as nullopt, and should check that a message is present exactly when the parse fails.